The install dialog's Cancel button id has a generic name, `CancelButtonId`, even though it lives in the installer's shared header next to other dialog ids. The name gives no hint which dialog the button belongs to. Give it a name that ties it to the install dialog, and keep behaviour, including the id value 130, unchanged.

The install dialog's ids are declared as inline constexpr ints in a header: DesktopShortcutBoxId, MenuShortcutBoxId, FolderBoxId, InstallButtonId, and CancelButtonId at 130. CancelButtonId is the only one whose name doesn't say what it belongs to. In a namespace that also holds uninstall prompts, a bare "Cancel" is ambiguous and could clash with a cancel id added for another dialog later. I'm renaming it InstallCancelButtonId and keeping the value 130, so the built dialog and its message handling behave exactly as before. A value-only change or a namespace wrapper would either risk behaviour or touch every other id for no gain.

Every use of the old name has to follow. That means the blueprint entry for the "&Cancel" push button, the Command branch in runInstallDialog that ends the window, the keyboard-walk test's id list, and the three clicks in the dialog tests: the opening test, the cancel/close-box test and the Enter/Escape test. No new test is needed. The existing ones already check that Cancel ends the dialog with nothing installed, and they will fail to compile if any reference is missed.